The in-place composition shortcut assumes that source coordinates map one-to-one onto the source bitmap. When the source memory DC has a moved window origin, blocks are read from the wrong place. The shortcut should only be taken when this mapping actually holds, so that drawings come out correct.

Today canComposeInPlace approves the direct path when both DCs are memory DCs in MM_TEXT, each with its own 32-bpp bitmap, and the Width x Height block at (xSrc, ySrc) lies wholly inside the source bitmap. MM_TEXT fixes the scale but not the window origin. If the source's window origin has been moved, logical (xSrc, ySrc) no longer equals the bitmap pixel position. The bounds check and the direct read would then use the wrong rectangle, and could even pass for a block that is really out of range. I will add a condition requiring the source window origin to be at zero. I prefer this to translating the coordinates because rejecting the case keeps the fast path simple, and the general fallback already handles it.

The header comment must list the new condition. The implementation probably queries GetWindowOrgEx on hdcSrc. I still need to check whether a moved viewport origin causes the same kind of trouble. A test should confirm two things: a source with a nonzero window origin returns false, and the plain case still returns true.